The crash tests for converting the combined file and for importing accounts each carry their own copy of the same fork, wait and SIGKILL logic. The copies differ only in what the child does and how many account files count as "already there". Keeping two hand-rolled copies of the process handling invites drift and clutters the test fixtures. The wanted outcome is that both tests share one process helper and behave exactly as they do today.

Today ConvertAndKill forks a child that builds a CReaderDoc and exits with the result of MigrateCombinedFile. The parent then does one of two things. With a pause, it sleeps for that long. With no pause, it polls ListDatFiles on the data folder until the count goes past the number it recorded before forking, and it returns false if waitpid with WNOHANG shows the child already finished. After that it sends SIGKILL, reaps the child, and reports whether the child died by that signal. ImportAndKill in the import tests is the same code, except that the child runs Import() and the threshold is kKept.

I'm moving this logic into a RunAndKill in the shared Processes support, next to RunInProcesses. It takes the child's work as a std::function<int()>, the optional pause, the folder to watch and the listed count to wait past. Each fixture then reduces to a lambda plus a call.

The convert test must take its baseline count before the fork, so I compute ListDatFiles(folders_.data).size() at the call site and pass it as the argument. The helper keeps the strict "<= listed" loop, the early false when the child exits first, and the WIFSIGNALED/SIGKILL check, so the existing assertions keep their meaning. The helper now needs csignal, thread and DirectoryListing, so those includes move with the code. This file drops csignal, sys/wait, thread and unistd. The tests themselves are the check: both crash suites should pass unchanged, including the no-pause path that kills mid-batch.